When start-up fails, for example because a program file is missing or the setup is wrong, the program shows a stock Qt message box. It looks nothing like the program's other dialogs. It has no Office skin, its warning icon is the platform's stock one, and some desktops add stock images to its OK button. Start-up messages should look like the rest of the program's dialogs, with the program's own exclamation image. The text should still go to stderr.

Right now showMessageBox in main writes the text to std::cerr and then builds a QMessageBox inline. It picks QMessageBox::Warning for MessageIcon::Exclamation and NoIcon otherwise, and calls exec. That bypasses everything the other dialogs use: the skin framework, the plain button treatment from task_dialog, and the program's own images. I'll move the box into the ui layer as a function that returns the configured QMessageBox. Tests can then inspect it without running it modally. A second function shows it. In main, showMessageBox keeps the stderr line and calls the ui function, so main no longer needs the QMessageBox include.

One edge case: the exclamation image lives in the program's resources, and a missing program file may be exactly what start-up is complaining about. Loading the image has to be wrapped in a try/catch. If it fails, or the icon comes back null, the box should still appear without an image rather than crash. The skin load is conditional in the same way. While I'm here, the file-properties sheet header moves from app/main to app/ui, so the include and the namespace (sorlix::app to sorlix::ui) in main change with it. A test should check that the built box has no stock icon, that its buttons carry no images even under a style that asks for them, and that the title and text come through unchanged.